Replies are sent by a bare interface index that was learnt when the request arrived. If interfaces come and go in the meantime, that index can point at the wrong interface or at none. A failed send also gives no reason anywhere. Requests should carry the arrival interface with its name and be handed on already parsed. Replies should go out the interface with that name, and a failed send should say why.

Today the receiver gets OnBootRequest with a raw byte span and an unsigned arrival index. SendReply takes that same unsigned index and passes it straight to setInterfaceIndex. The index is only a number, so once the system renumbers interfaces the reply can leave by the wrong one. The socket now resolves a NetworkInterface that holds both the name and the index. It checks the index against the name and looks it up by name again when they no longer match. Parsing also moves ahead: OnBootRequest receives a BootRequest instead of bytes. When the name is gone the lookup probably gives 0, which means "any interface", and the failure text says so. The same lookup serves the new InterfaceAddress, which returns 0 when nothing is found.

This test helper file has to follow those interfaces. The fake socket forwards the new SendReply signature and the InterfaceAddress method to its log, so the recording sender probably needs matching members; that still needs checking. HearUnits now builds the MAC, builds a request from it with BuildBootRequest, parses that with ReadBootRequest, and passes {1} as the arrival, which leaves the name empty so the index is used as it is. Tests should pin down that the arrival name matches the tool interface, and that the transaction id and hardware address survive parsing.